Two of the GUI test files each carry their own copy of the same helper. It loads a generated 2000-sounding survey, fits a coarse surface with a square length of 20 and an initial multiplier of 2, and checks that a model exists. The copies can drift apart. The step should exist once, in the shared test support, so every test that needs a fitted surface builds the same one.

This file has a local LoadAndFit in its anonymous namespace. It writes a 2000-sounding CSV with WriteGeneratedCsv, sets SqLenEdit to 20 and InitSqMultEdit to 2, clicks ComputeModelButton and checks FModel->FHasData with QVERIFY. Another test file has a byte-for-byte copy. WriteGeneratedCsv already lives in the shared test header, so that header is the natural home for the helper. I'll add an inline FitCoarseSurface there, carrying over this file's comment about the surface shown in the model mode. The header will then need QLineEdit, QPushButton and Lotvane_u.h, since it now touches the form's widgets and FModel. I'm giving it a new name rather than keeping LoadAndFit, because the new name says what kind of surface the tests get.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A failed fit therefore won't stop the calling test on its own. This is no worse than now, since the local copies already behave this way. Here the isobath test and the filled-distance test switch to the shared call, and the WriteShorelineAround helper stays local. The other file's tests switch in the same way. Nothing should behave differently. The test to watch is that both files still build and pass, with no leftover LoadAndFit references.